When the chart's axes are zoomed out and a caller changes an axis range, the result is wrong. Undoing the zoom either drops the new range or shows it unwidened. The new range should become the one undo returns to, and it should be shown widened by the current zoom percent right away.

Today Chart3D keeps zoomed_ and unzoomed_, which holds each axis's min/max from before zoomAxes widened them. undoZoom restores those values. Nothing ties a later direct edit of an axis range to that saved state. If a caller writes a ChartAxis's minimum and maximum while zoomed_ is true, undo probably overwrites the edit with the stale saved pair. The new range is also shown without the widening the other axes have. To fix that, I need one entry point on Chart3D that updates unzoomed_ and re-applies the widening. That means remembering the percent used, so I add zoomedPercent_, defaulting to 100.

I'm adding setAxisRange(axis, minimum, maximum) instead of asking callers to reach into unzoomed_. The axis comes in as a ChartAxis reference, so I have to map it to its index in axes_ to find the matching unzoomed_ slot. The widening in zoomAxes only covers the left, right, top and bottom axes, which probably doesn't include every axis. So only those axes get delta = span × (percent − 100) / 100 at each end, and any other axis is set as given.

When not zoomed, the function simply sets the range. zoomAxes must record zoomedPercent_, and undoZoom should probably reset it to 100. Tests should pin down three things: setting a range while zoomed shows it widened, undo then returns exactly the set range, and calling it when not zoomed leaves zoomed_ false.